Running the tool with --help together with a misspelled or unknown option, such as "--help --tile", prints the usage and exits with success. A script that misspells an option is told all is well. The unreadable argument should be refused even beside --help, with the usual "未知参数" message and the bad-arguments exit code 2. Help should still win over checks of a whole request, for example when no arrangement method is given.

Today Run tests cmd.help before it looks at cmd.error, so any parse error is hidden once help is asked for. In "--bogus --help" the parser already leaves help false, probably because it stops at the first bad argument. With "--help --tile", help is set before the parser reaches the unknown option, so Run prints UsageText and returns kExitArranged. I could have the parser clear help whenever it records an error. But the parser test keeps help true for "--class C --help", and the intended rule is that help only overrides whole-request checks, not unreadable arguments. The simplest honest fix is to swap the order in Run: report cmd.error with the "--help 查看用法" hint and return kExitBadArguments first, then handle help. I also reword the parser test's comment, which claimed help wins even over refused arguments.

In the command-line test table I add a row for "--help --tile" that expects exit code 2 and the exact unknown-option text. While in this file I also pin down the row capacity. With --per-row 70 the cells truncate to 27 pixels, so 71 of them would fit across 1920 pixels. The 70th window must still sit at 1863,0 and the 71st must start the second row at 0,539, each 27x539. Whether the layout code already honours the requested count or needs a fix still needs a look.